A recording whose file was never finished (the recorder stopped mid-write) shows up as an ordinary tile in the media list. Double-clicking it tries to open the player on a file that cannot play. Such a tile should say why it is damaged, both in its tooltip and in a message on double-click, and no player should open for it.

Right now a movieBox tile is built from a thumbnail, a title, a time and the mp4 path. A double-click on it always opens the player, and the tooltip is just the title ("Front door" in the test). Nothing on the tile records that the file is unfinished, so a broken recording looks like any other one. I'm adding a damaged state to the tile. Whatever scans the store can set it, and it can be cleared again, so the tooltip has to go back to the plain title afterwards. While the tile is damaged, its tooltip mentions that the recording is not finished. A double-click then shows a message box saying the recording cannot be played and opens no player. Who sets the flag, probably the code that lists recordings, still needs a look.

The test builds a tile and marks it damaged. It checks that the tooltip contains "not finished", answers the next box and checks that its text contains "cannot be played". It then confirms that no modal player remains. Finally it clears the flag and expects the tooltip to be exactly the title again.